Loading small plain 16-bit WAV files is slower than it needs to be. Every plain 16-bit file just over one chunk in size is read and converted piece by piece, so files of only a few hundred kilobytes pay the per-chunk overhead. Chunked conversion should apply only to files large enough to benefit from it, and smaller files should be read whole in a single call.

Today open_decoder takes the chunked plain-WAV path for any file whose size is above kChunkBytes (64 KiB) and at most kReadWholeBytes (64 MiB). It probes the header into a kProbeBytes buffer, checks plain_wav for pcm16, and converts the data kChunkBytes at a time. The reason for chunking is cache locality: each chunk is still in the processor's cache between the copy out of the page cache and the conversion. For a file only somewhat larger than one chunk, that gain is small, and the extra header probe plus many read calls cost more than one whole read. The mistake is that a single constant sets both the chunk size and the size at which chunking starts.

I'll split those two roles. A new threshold, kChunkedFromBytes at 256 KiB, decides when to chunk, and kChunkBytes stays the chunk size. I'm not raising kChunkBytes, because that would make the chunks too big to stay cached on large files. The comment should say that smaller files are read whole in one call. At the boundary, a file of exactly 256 KiB does not qualify because the check is strictly greater. It still goes through the existing path the function uses when the condition is false, which I should confirm reads it whole. A test should check that plain 16-bit files just below, at, and just above the threshold all decode to the same samples.